Today a response body must sit in memory as one string, so serving a large file means reading all of it into RAM first and then copying it through the write path. A handler should be able to answer with a file, or a range of one, as the body, and have the server stream it straight from the descriptor. It must keep the current behaviour: correct Content-Length, no body for HEAD or bodyless statuses, keep-alive and Connection handling, and CORS headers. A client that stalls must still hit the request timeout, and a client that disconnects mid-file must not bring the process down.

Right now `write` calls `buildReply`, which fills a Beast `http::response<span_body<const char>>` in `reply_`. It copies the handler's headers, skipping Content-Length, Transfer-Encoding and Connection. It adds CORS fields, points the span at `response_.body()` (empty for HEAD), sets `content_length` unless the status is below 200, 204 or 304, sets `keep_alive`, and hands the result to `http::async_write`. The span only works because the bytes live in `response_`. Nothing here can take a descriptor, and Beast's own file body would read the file into a user-space buffer chunk by chunk. That is the copy I want to avoid.

So I will drop the Beast message and format the head myself into two reusable strings. `statusLine_` holds the version, the code and `obsolete_reason`. `headRest_` holds the handler's non-framing fields, the CORS fields, Content-Length from `bodyLength()`, and Connection only where the version's default differs from keepAlive: "close" on 1.1 and later, "keep-alive" before. The prepared fields text from `response_.fields()` goes out unchanged between them. The whole head, plus an in-memory body when there is one, becomes a four-buffer sequence for `asio::async_write`, so the plain-string path barely changes. A file body with a nonzero length takes another path instead. Zero-length files fall through to the normal write, and so do HEAD and bodyless statuses.

For files, I first try a direct `send` of the head with MSG_MORE, so that the head and the first file bytes can share a packet. Any part the socket does not take goes out through `async_write` on a `buffers_suffix`. Then `sendFile` loops on `::sendfile` from `fileOffset() + fileSent_`, in pieces of `kFileChunk` (1 MiB), so one huge file does not monopolise a thread for a single call. For `sendfile` to report a full socket instead of blocking, the socket has to be non-blocking, so `start` sets that and gives up if it fails.

The edge cases need explicit handling. EINTR retries. EAGAIN means I wait for `wait_write`. The direct sendfile bypasses `tcp_stream`'s expiry, so a separate `sendWait_` timer with `config().timeout` closes the stream if the client never drains, and `awaitingWritable_` keeps a late timer from firing after the wait finished. EPIPE and ECONNRESET just close. A return of zero means the file is shorter than announced. That case, and any other error, goes to `errorReport` with the byte count and then closes, because the client cannot tell a truncated body from a whole one. Since `sendfile` on a dead peer also raises SIGPIPE, `runServer` blocks SIGPIPE with `pthread_sigmask` before starting the workers, so they inherit the mask. Once the file is done I reuse `onWrite`, which now no longer has a `reply_` to reset.

Elsewhere, `HHttpResponse` needs the file accessors and `bodyLength`, and `isFramingField` and `appendCorsFields` have to exist in place of the old checks and `addCorsHeaders`. I am also making the session an `HLaterSource` and passing `this` to `allowLater`, with `laterDelivery` as the override. That is probably so the delivery closure is only built when a handler actually defers. The response-side code that calls it still needs a look.

Tests should check that the formatted head matches what Beast produced before for a range of statuses, versions and keep-alive settings. They should also cover a file range sent at a nonzero offset arriving byte-exact, HEAD on a file returning the length with no body, a slow reader hitting the timeout, a client closing mid-file without killing the process, and a truncated file leading to an error report and a closed connection.